The JSON reader, the TOML reader and the policy-pack reader each report a fault (a description and a byte offset) through their own struct. Callers that format or locate faults have to handle three copies of the same thing. We want one shared fault type that all the text readers report through.

Today the JSON string scanners take a json::JsonFault, the TOML reader fills a toml::TomlFault, and the pack reader fills a PackFault. All three carry the same pair: a description and a byte offset. Code such as toml_to_json and the linter then maps that offset to a line and column with text::position_of, for TOML sources. Since the text namespace already owns position_of, I am moving the struct there as text::Fault, in text/fault.h. I am deleting the per-format structs rather than keeping them as aliases, so every call site has to name the one shared type.

In this test the change is only mechanical. The fast-versus-precise comparison in BlockScanAgreesWithThePreciseScan now declares text::Fault for fast_fault, precise_fault and known_fault, because scan_string and scan_string_precisely now take that type. What the test checks stays the same: the two scanners agree, and the known-UTF-8 path lands on the same end offset as the precise scan.